Text files read by the program do not decode reliably when they are not in one fixed encoding. Files saved as UTF-8 (with or without a byte-order mark) and older Windows-1252 files should both decode correctly, so accented text is not mangled.

The header already offers DetectEncoding, which recognises a UTF-8 or UTF-16 byte-order mark and reports its length, and a decoder for a given TEncoding. What is missing is a single call that turns a file's bytes into text when the encoding is not known ahead. A mark should decide outright: I strip bomLength bytes and decode with the encoding it names. Without a mark I try UTF-8 with a stateless QStringDecoder. If it reports an error I decode the whole buffer as TEncoding::ANSI instead. Guessing from byte statistics would be fragile; strict UTF-8 validity is a cheap and dependable test, because Windows-1252 text with accents rarely forms valid UTF-8.

An empty buffer has no mark and is valid UTF-8, so it gives an empty string. Pure ASCII decodes the same either way. Callers that read files this way probably need a look so they can switch to the helper. A test should cover a UTF-8 BOM, a UTF-16 BOM, plain UTF-8 without a mark, and a Windows-1252 byte sequence that is invalid UTF-8.